A select-list entry currently carries only what alias replacement reads. It cannot mark "t.*", flag a plain field that repeats an earlier entry, or hold a computed entry's expression. Nor can it serve as an item of GROUP BY, USING or key lists. Operators need all of this, and existing tests must keep building items cleanly.

TORQSelectListItem today has four members: TableName, FieldName, Alias and IsExpression. The ReplaceAliasesAndUsesOnlyFields test builds its items with positional brace initialisers of four values. I am adding AllFields, IsDuplicate and a shared Expression pointer, and a small list class beside the struct. Positional initialisers would still compile and leave the new trailing members at their defaults. But they tie the test to member order, and with more members they can trip missing-initializer warnings. So the test gets a small local lambda that sets the four relevant members by name and leaves the rest defaulted.

I rule out two alternatives. Designated initialisers probably need a newer language level than the project uses. A constructor on the struct would stop it being an aggregate and could break other construction sites, which still need a look. The test should still pin down that FieldRef("f"), after ReplaceAliases, resolves to FieldName "FREQ", with the other expectations unchanged.